Shrinking a file through simple_setattr changes only its recorded size. The page-cache pages past the new end stay cached. Now that regular files read and write through the page cache, stale data beyond the end must leave the cache when a file is truncated.

Today simple_setattr runs setattr_prepare and then, when ATTR_SIZE is set, only calls i_size_write. A comment there says the pages past a smaller size would be dropped once page-cache truncation landed. Ramfs regular files now get generic_file_read_iter, generic_file_write_iter and generic_file_mmap, so cached pages are the file's data. If a file shrinks and later grows, the old pages could still be in the cache and show up again. The fix is to call truncate_setsize instead of writing the size by hand. It sets the size and drops the cache beyond it. It probably also zaps mappings, but I still need to check that in its definition.

The rest stays as it is: setattr_copy and marking the inode dirty. A test should shrink a file, extend it again with a write or another size change, and check that the bytes past the old cut read back as zeros. Growing through setattr must keep working with no data lost.